Kindprozess::starten takes the child's stderr line target as a parameter named `fehler`. That reads as "error", much like the error reporting around it. Rename it so it plainly says it is where the child's error output lines go. Nothing else should change.

Right now starten takes two Zeilenziel parameters, `ausgabe` and `fehler`, and moves both straight into the Kindprozess constructor. The same function also throws StartFehler and builds messages with fehlertext(GetLastError()). So a parameter called `fehler` is easy to misread as an error value or error callback, when it is really the line sink for the child's stderr. Pairing it with `ausgabe` doesn't fix that, because "Fehler" alone doesn't say "output". I'm renaming it to `fehlerausgabe`, which keeps the German style and clearly mirrors `ausgabe`. I considered a comment on the parameter instead, but that leaves the misleading name in the code.

This is only a rename. The checks, the exception text and the order of moves into the constructor stay as they are. The declaration of starten, probably in the header, and any doc comment there need the same name so the two don't drift apart. The constructor's own parameter names may also deserve a look for consistency. No new test is needed. The existing tests that send stdout and stderr to separate targets should still pass unchanged, which confirms the two sinks were not swapped.